Every plotted channel keeps its own copy of the X values, at 16 bytes a point, even when several columns of the same rows share identical times. On a long log file with many columns picked, the times are stored once per channel, and memory grows far beyond what is needed. Channels built from the same rows should hold those X values only once, so the cost approaches 8 bytes a point plus one X column per set of rows. Appending to one channel later, whether beyond the end, with differing times or back in time, must not change any other channel's points.

Today the plot stores each channel as pairs of x and y, 16 bytes a point. The existing test, SixteenBytesAPointOnceBuilt, pins exactly that. After two channels of 1000 points are built and replotted, pointMemory is 2000 × 16, whether room was reserved first or the channel grew and gave the slack back on replot. The plot builder already reads a block's X values once, for all of its columns and for later blocks over the same rows. The plot then copies them into every channel, so that sharing ends at the plot's door. Half of a multi-column plot's memory is repeated times.

I want to keep X values and Y values as separate columns in the plot and let channels point at one shared X column when their keys are identical. The trend interface is gaining a column-wise append that takes the keys behind a shared pointer and moves the values in. It keeps a default that falls back to appendPoints in parts of 4096, so a plot that cannot share still works. For this plot, sharing should not depend only on that entry point. The test feeds channels through plain appendPoints, and after replot it expects B to reuse A's X values. So the plot probably has to recognise equal key columns itself when it trims and settles the data. Comparing on every append would be wasteful. Keeping the pairs and deduplicating afterwards would fight the layout the plot hands to its drawing code.

A channel whose keys match only in part is the edge I must handle cleanly. C agrees with A for its first 500 points and then shifts by half a minute. Sharing a prefix would complicate every lookup, so C holds its whole own column. The memory check then reads 2000 × 8 for two X columns plus 3000 × 8 for three Y columns. The reserved case stays at 1000 × 16 for a lone channel. After B joins, the total is 1000 × 8 + 2000 × 8.

Shared columns must be copy-on-write. When A appends a point past the end of a column it shares, it takes its own copy first, and B and C must keep their 1000 points with unchanged x. The same holds when B appends a later point and one that falls back in time at 10.25 minutes. That point has to land in sorted position, at index 11, which pushes the old value at index 11 (y 1011) to index 12. A's point 11 must still read 11 minutes.

Other parts follow. pointMemory has to count a shared column once. The point and stats accessors must read through whichever X column a channel points at. The builder should move to the column-wise append so it hands over its X column instead of building pairs. The builder's own test for long files read on worker threads checks the points against the table cell by cell, and should keep passing.

The renamed test should pin down the memory totals for the reserved, shared and diverging cases, after replot. For each channel it should check the point count, the last y, and the x on both sides of index 500. Then come the appends: counts of 1001 and 1002, the inserted point's position and value, the shifted neighbour, the untouched x of the other channel, and stats counts over a range that spans the insertion.